Running volantra without a usable display, for example with DISPLAY unset or over SSH, ends in Qt's abort and a pile of platform plugin noise. It should instead exit with a single clear line that says why and what to do, such as running in a desktop session or with -platform offscreen.

Right now main parses the arguments, constructs QApplication and calls StartVolantra. When no window system plugin can start, Qt logs several qt.qpa lines and then raises a fatal message, which aborts the process. The user sees plugin internals and a core-dump style exit, with no hint about DISPLAY. I'll install a message handler just before QApplication is built. On QtFatalMsg it prints one line naming the DISPLAY value (through the existing Variable helper, so an unset variable shows as empty) and calls std::_Exit(1). That avoids the abort and skips static destructors while Qt is half set up. Lines in categories starting with "qt.qpa" are dropped, and everything else goes to stderr as before.

I reset the handler to nullptr after StartVolantra, so fatal messages once the menu is open keep Qt's normal behaviour and are not mislabelled as display problems. The catch is that any fatal raised during startup, even one unrelated to the display, gets the display wording. That seems an acceptable trade. A test should run the binary with DISPLAY empty and no -platform, then check for exit status 1, exactly one stderr line with that text, and no qt.qpa output. It should also check that -platform offscreen still starts normally.